When I export orders that the shop keeps open (it does not complete them, for example processing or on-hold ones), a fetch with woo.api.queryClosedOrders switched on lists them again, which is fine because I may want to re-export on purpose. But after such a fetch, the next ordinary fetch should leave them out again. Otherwise "select all, export" writes a second file for orders that were already exported, and they get booked twice. Everything a normal fetch lists must be safe to export in bulk, even after I have looked at the closed orders.

The window keeps a record of which orders were already exported. A normal fetch (queryClosedOrders false) hides those orders, so the list only shows what still needs exporting. A fetch with queryClosedOrders true deliberately shows them, so a user can re-export one on purpose. The weak spot is probably how a closed-orders fetch touches that record. If listing or reloading the orders in that mode replaces or prunes what is kept, then exported orders the shop still has open, such as 101 (processing) and 102 (on-hold), come back as fresh rows on the next normal fetch. I still need to look at where the fetch merges with the kept record before I settle on the exact fix.

The fix belongs where a fetch decides what to show. I don't want to special-case the closed-orders mode by skipping the kept record altogether, because that mode is exactly where re-exporting is wanted. The record itself should be left alone by listing. Only an export should add to it. Showing an order should be a view decision and not a change of state. Doing it the other way, by clearing the record on a closed fetch, is the behaviour that causes the double booking.

Setting woo.api.updateOrders to false matters for the scenario. With it off, the shop never completes the exported orders, so their status alone cannot hide them. Only the kept record can. The exported rows have to be reloaded after each config switch, which is why the date picker is reset before every fetch. I should also make sure that exporting the remaining rows still leaves the list empty, and does not stumble over ids that were kept earlier.

The test should pin the whole round trip. First a normal fetch, then export 101 and 102 and check that each appears in exactly one export file, matched by its id at the start of a CRLF-separated line. Then a closed fetch, where both rows must be present. Then a normal fetch, where both rows must be absent while other rows still exist. Then select all and export: no dialog messages, an empty list, and still exactly one file per exported id. The config is restored through a scope guard, so a failing assertion does not leak settings into later tests.

Because later tests assume a shop whose orders were never exported, the test must clean up after itself. It removes the export files and deletes the kept-orders file, which must exist at that point, so the removal is asserted. Then it restores the config, refreshes the window's view of kept orders, and fetches everything again.